The overnight choice the user makes on the command line never reaches the reading of timesheets, so every file, and standard input, is read as if no shift crosses midnight. Each input should be read with that choice applied, so that overnight shifts are totalled as the user asked.

Right now run_shiftsheet loops over options.files and calls read_file with only the name, the sheet and the faults. read_file has two paths: for "-" it switches standard input to bytes and reads it as "(standard input)", and otherwise it opens the file with fopen in "rb" mode. If the open fails, it reports strerror and returns. read_timesheet now takes a bool overnight between the name and the sheet, so both calls must pass it. The simplest route is to give read_file the same parameter and pass options.overnight from the loop. I could instead store the flag on Timesheet, as each already is, but it changes how lines are read, not what is printed. A plain argument also keeps the fuzz harness explicit, and it passes false there.

Other callers of read_timesheet or read_file probably need a look too. Tests should run the same overnight input through standard input and through a named file, with the option on and off. They should check that the totals match across the two paths. Without the option, an interval whose end is not after its start should still be reported, as it is today.